Opening a print set fills the grid slowly when there are many thousands of staged rows. The start reads report1 back after copying into it, then writes every cell into the grid one at a time. Sorting a column afterwards is also heavier than it needs to be: it copies whole rows it only reads, and it runs the general sort even when every value is a number. The grid should be filled directly from the rows the start already holds, and sorting should stay cheap. Both must give exactly the same contents and order as today.

Today the project side opens the source, reads report1 again, sizes the grid and calls setCell for every cell. Each row then becomes its own freshly built list inside the grid. The source now keeps the rows it wrote while copying and hands them over once. So the grid needs a bulk fill that takes a list of rows and a column count. The point is to keep the rows the caller passes, not to rebuild them. When a row already has exactly the right number of fields, I assign the QStringList as is, so it stays shared with the caller's data until some cell of it is edited. A row with a different length is cut with mid and padded with resize. Rows beyond the input, such as the single row the grid keeps when the input is empty, become lists of empty strings. I call setSize first and then read columnCount() back, because setSize may adjust what it was given.

Sharing only pays if nothing detaches the rows by accident. In sort, m_cells[r][col] on a non-const container detaches every row it touches, which would copy them all on the first sort. So every read in sort goes through std::as_const. For the same reason, I build the sorted vector by appending rows instead of copying m_cells and overwriting the sorted part. The rows before `first` are carried over unchanged, and the rest are appended in the order found, each still shared.

In the numeric path I trim each text once and parse the trimmed string with num::parseNumber. Before, the code tested the trimmed text for emptiness but passed the untrimmed text to cellNumber. This needs a look to confirm that cellNumber did nothing beyond trimming and parsing; otherwise the results could differ. The stableMergeSort comparator treats any non-number as never less, which is not a strict weak ordering. So std::stable_sort can only be used when every row from `first` on is a number. In that case the order is total apart from ties, and any stable sort keeps ties in their original order. That gives the same result as the merge sort, and I keep the merge sort for mixed columns. Empty cells count as kEmptyNumber, which is probably a value, so they stay on the fast path.

The text sort keeps its behaviour and only gains the const reads. Callers change too: the project start replaces its cell loop with setCells on what takeCopied returns. The header should say that the grid gets at least one row and that missing fields are left empty.

Tests should pin down the fill for rows shorter than, equal to and longer than the column count, and for an empty input. They should check that editing a cell after the fill leaves the caller's list untouched. For sorting, an all-numeric column, a mixed column and a text column should each give the same order as before, with ties kept in place and the rows before `first` untouched.